The script test format has a special "let unix NAME" form: against the Windows build such a name expands to empty text, and any block line that expands to nothing is dropped. This makes scripts harder to read and reason about, since a block no longer matches its written lines. Drop that form so "let NAME" is the only way to name a block and every block line always counts.

Today load_scripts checks each "let " line for a "let unix " prefix. It strips 9 or 4 characters to get the name. When windows_paths() is true, it points the let target at a throwaway string named ignored, so the name stays empty. In the runner, each block line is expanded, and it is appended only if its raw text was empty or its expansion is not. That second rule exists only to hide lines made empty by a unix-only name. Both rules serve this one feature, so I take them out together. "let " then always takes the name from position 4. Every block line is expanded and appended with a line feed, so a block keeps exactly its written line count. I also trim the header comment so it no longer describes the feature.

Edge cases follow from this. Any script still using "let unix X" would now define a name literally called "unix X", and "{X}" would no longer resolve. I need to check the scripts for that form and rewrite or drop those cases. A block line that expands to empty text now yields an empty line instead of disappearing. windows_paths() may still be needed for the {root}, {game} and {cd} folders, so I leave that alone unless nothing else uses it. A test should check that a named block expands the same on every build and that a block line that expands to nothing still adds its line feed.